Setting a shape's property from text through the regeneration seam follows a different convention from the property system. Here a VT_BSTR value must be passed as a pointer to the BSTR, while GraphicSetProperty passes the BSTR itself. Narrow VT_LPSTR text is not accepted at all. Values written from text should convert the same way through both entry points, so shapes can be driven from either.

Today TakeNumber treats VT_BSTR data as a pointer to a BSTR: it dereferences the value, returns false on a null BSTR, and refuses any character above 0x7F. It then trims spaces and parses the rest. The VT_VARIANT branch forwards `&var->bstrVal` to match. VT_LPSTR falls through to the other cases, so narrow text is probably refused. The property system hands text over as the value itself, a BSTR or a char pointer. Routing GraphicSetProperty to the method's properties would therefore misread a BSTR. I am making the seam follow that convention rather than adding a translation layer that wraps each BSTR in a pointer.

VT_BSTR and VT_LPSTR will share one case. For VT_LPSTR the char text is copied into `narrow`. For VT_BSTR the characters are read up to DbSysStringLen, and non-ASCII is still refused. The trimming and parsing after that stays the same. The VARIANT branch passes `var->bstrVal` directly. The old null-BSTR early return goes away, so a null BSTR now relies on DbSysStringLen's handling of null, which still needs a check. Callers have to change too: the CLI's SetFromText passes the BSTR directly, and the header comments describe the convention. Tests should pin down several cases: a BSTR passed directly, "10" as VT_LPSTR accepted, "3.5" refused for Sides, junk text refused, and GraphicSetProperty reaching a method property by ID with the graphic regenerating from it.